When a VMDK descriptor names an extent file that cannot be found or read, the open fails without a word about why. The same happens when the name points outside the descriptor's folder, for example through "..". The user gets nothing useful, and the file may go on to be treated as some other kind of document, even listed as an empty disk. The disk should be refused with a message that gives the extent's name as the descriptor wrote it. The message should say either that the file is missing or unreadable, or that it lies outside the disk's folder and is not read.

Today `ResolveExtentPath` returns a plain bool. Several cases all come back as false: an empty name, a name starting with '*', a name that has a ".." part, and a name that `image::ResolveSheetFileName` cannot resolve. In `OpenDescriptorFile`, a false result and a failed `OpenExtentFile` both make it return 0 without setting `refusal`. The caller then sees `DiskRefusal::kNone` and reports nothing. That is the cause: by the time the failure reaches the caller, it can no longer tell which of these cases happened.

I'll replace the bool with a three-way result: found, missing, or outside. Only the ".." check gives "outside". An empty or '*' name, or a failed sheet-name resolve, counts as missing. I could instead keep the bool and test for ".." again in the caller, but that repeats the rule in two places. Returning the distinction from the one function that already decides it is simpler. In the caller, the file is opened only when the name was found. If `extent.ownFile` is still empty afterwards, the result is `kExtentOutside` or `kMissingExtent`, so a name that resolves but will not open is also treated as missing. The `refusal` pointer may be null, so I check it before writing. I put the extent's name as written in the descriptor into `ctx.warningText`, not the resolved path, so the user sees the same text the file contains.

Other code has to change with this. `DiskRefusal` needs the two new values. `ReportRefusal` needs an extent argument and its own wording for these two cases, and `OpenDiskImage` passes `ctx->warningText` to it. `OpenDocument` also has to pass `warningText` to `ReportImageReadWarnings`. I still need to check whether a leftover `warningText` there could appear in an unrelated warning. Zero extents skip all of this, because they have no file.

The tests should cover both outcomes end to end. One case moves a flat extent into a missing "sub/" path and expects `kMissingExtent` with the quoted name in the message. Another case rewrites the name to a long "../" path and expects `kExtentOutside`. In the descriptor rules table, each row that now fails should also state its refusal: parent-folder names are outside, while fifo, folder and missing-file names are missing. Rows that fail for other reasons should keep `kNone`.